The trailing comments on the members of AnalysisCounters start at different columns. The first five members use one column and the styles and starts/placed members use a wider one. Align them all to a single column so the struct reads cleanly and matches the formatter's output.

AnalysisCounters has seven member lines, each with a trailing comment. The raceFinish, runnerFinish, runners, starters and winSum/placeSum lines put their comments at one column. The styles and starts/placed declarations are longer, so their comments sit further right. The mismatch is purely cosmetic, but it makes the block look ragged. An auto-formatter would probably line the comments up anyway, which would create noise in some unrelated later edit.

I am padding the five shorter lines out to the column the styles and starts/placed comments already use. The alternative is to shorten or wrap the two longer lines, but that would mean touching declarations that carry real meaning. Widening only the whitespace leaves every type, initializer and comment text exactly as it is. There is no behavioural change, so there is nothing to test beyond confirming the file still compiles. Nothing else needs to change.